When the settings lock cannot be taken because the row cannot be written (for example, a read-only database or a full disk), the message the user sees names a later failure rather than the real cause. That happens because each later statement overwrites the reason recorded before it. Creating a missing lock table also fails silently. Separately, a lock can still be written after the program has been asked to stop. The user should be told the first real reason, and no lock should be taken once the program is stopping.

Today DecideLock forgets its own row and sets proc.TablesLocked to true. If the lock table is missing, it calls IsTablesLocked only to create it, and any error from that call is dropped. It then passes the same writeError string to beginExclusiveTransaction, LockTables and commit. Each step that fails writes over what the step before it reported. On a read-only database the creation fails first, and the following statements fail only because of that. The reason left in writeError is then whichever failed last, usually a symptom rather than the cause.

I want a scratch error string for every statement and a small helper that copies only the first failure into writeError. For the table I run createStatement through DBConnection->exec myself so its error is captured, instead of relying on IsTablesLocked. I set TablesLocked after that step. A failed creation leaves the settings free, because LockTables will fail anyway and I keep the first reason. I considered reporting only the first statement's error and returning early. I decided against it because the existing comment wants the check and the write to still run as two steps when there is no guard.

For stopping, I check Interruption::requested() before heldByAnother and again before LockTables. If no holder was read but the program is stopping, I skip LockTables, take the reason from TADOExistConnection::interrupted, and record it. Tests should cover three cases: a read-only database reports the table-creation error, not a later one; a failed commit inside the guard still records its reason; and with an interruption pending, no lock row is written and the interruption reason is reported.